The report-template lookup and the voucher-printer lookup each keep their own private copy of two small helpers. One quotes a string as an SQL literal, turning a null string into an empty one. The other reads a recordset field as text, turning null into empty. The row-building code for vouchers needs exactly the same two operations. Keeping separate copies in several printing files invites drift in how quoting and null handling behave. I want one shared definition that all printing code uses, so SQL text and field reading stay identical everywhere, with no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. `literal` passes the string through `gDll.SQLValue` with a single-quote delimiter and substitutes an empty string when the input is null. `texto` reads `rs.Fields()[campo].Value()` through `maker::Funciones().ValorSinNulo` and converts the result to `QString`. Every query here that quotes a value is built from `literal`, and every column read except `Fecha_CPTE` goes through `texto`: `consultaReportes`, the `V_MV_CPTE_ELECTRONICOS` lookup, the `DatosTabla` filter for RM vouchers, and the two `V_TA_UNIDADNEGOCIO` queries. `ImpresoraComprobante` carries a byte-for-byte duplicate of both helpers.

The problem is duplication, not a bug. The voucher row code behind `printing/ContextoFilas.h` has to do the same quoting and field reading. If each printing file keeps its own private copy, a later fix to one, such as a different null rule or a different delimiter, silently skips the others. I want one public definition next to the row context, which already gathers what the printing code shares. Then this file and `ImpresoraComprobante` include that header and call it.

I considered keeping the local names and only moving the bodies. Names as short as `literal` and `texto` are poor choices for a header-level function, though: they clash easily with locals and parameters. `texto` is already a common parameter name in this codebase, and the old `literal` itself took a parameter called `texto`. So the shared versions get descriptive names, `LiteralTexto` and `TextoCampo`, and every call site is renamed. I also considered placing them in a general utility header under `core`. That would give the printing helpers a wider reach than they need. The row-context header is already a dependency of the row code, so it is the narrower home. `abrir`, `carpetaAplicacion` and `enCarpeta` stay local because nothing else uses them.

The replacements have to behave exactly the same, or report paths will shift. A null `QString` must still become `''` rather than `NULL`. Embedded quotes must still be escaped by `SQLValue`. A null database field must still read as an empty string. This matters most in the copy logic: a blank column repeats the previous copy because `entrada.isEmpty()` is true. If null began to come through as something other than empty, that rule would break. The `.trimmed()` calls on `ruta_reporte` and `usaefc` stay where they are, so the `"1"` and `"true"` comparison is unaffected.

Beyond the two source files, the shared header needs the declarations and a definition somewhere in the printing module. I still have to check whether the row code in `FilasComprobante` carries its own copies that should switch over too. The tests that build a `ContextoFilas` field by field repeat the same six assignments. A small `contextoPrueba` helper that takes the user key, the TC and the voucher id keeps them short and shows which values each test cares about. Once the test fixtures stop including the production header directly, that helper's header should include it.

For tests, I want to pin the shared helpers themselves. A null string quotes to `''`. A string with an embedded apostrophe comes out escaped by `SQLValue`, whatever form that takes. A null field reads as empty text. The existing statement tests, such as the expected INSERT text from `SentenciaFilaTitulo` with `'PC01|ana','FC','000100001001A'`, should pass unchanged with the new fixture helper. That confirms the refactor did not alter any generated SQL.